The bench that converts each clip with the default flags and again with other flags prints the processor time of each conversion from a single run. On a busy machine one stray slow run skews the cpu columns, so the times are noisy and hard to trust. The times are also left for the reader to add up by eye. I want each time to be less sensitive to machine load. I also want a closing summary line that gives how many times the default's processor time the other flags take over the whole table, and the worst pair with its ratio.

Today `run` goes through the clip kinds, colour modes and sizes, and calls `convert` once for the base flags and once for the base plus the other flags. `convert` builds the flags, runs the engine and takes `engine.report().total.cpuSeconds` and the movie's file size. It then runs the inspector's comparison to fill in PSNR and the worst frame. Each pair's row shows `a.seconds` and `b.seconds` from that single run. At the end only the per-mode gain lines print. So any outside load on the machine goes straight into the cpu columns, and the cost of the other flags over the whole table is never summed.

The fix for noise is to run each conversion twice and keep the faster time. The minimum is the right statistic here because load only ever adds time. An average would still carry the disturbance, and the faster run is the better estimate of the real cost. More runs would help further but double the already long bench time again. Two runs is a reasonable middle ground.

The second run does not need the inspector's comparison. The movie that comes out is the same each time, so comparing it again only wastes time. I give `convert` a `compare` flag. When it is false, `convert` returns right after recording the seconds and bytes, and sets `ok` to true. A small `timedConvert` calls `convert` with comparison, then again without. It takes the second time only if that run succeeded and was faster. If the second run fails, the first outcome stands unchanged, which keeps the failure handling in `run` as it is. It still checks `a.ok` and `b.ok`, and those come from the compared run. Both runs write the same `movie.pdb` scratch path. That is fine because they run one after the other, and the first run's comparison has finished before the second overwrites the file. The second run's bytes are thrown away, which matters little since the output is the same.

For the summary, `run` keeps two running totals, `cpu` and `cpu2`, over the pairs that succeeded. It also tracks the highest per-pair ratio `b.seconds / a.seconds` with a label built from kind, mode and size names. The ratio is only computed when `a.seconds` is above zero, to avoid dividing by zero on a conversion too quick to register. After the mode lines, one line prints the total ratio and the highest pair. It only prints if `cpu` is positive, so a run where every pair failed, or clips were all filtered out by `BEST_BENCH_CLIPS`, prints nothing rather than a nonsense quotient. The header comment at the top needs updating to say the times are the faster of two runs, and that the ratio summary comes last.

One subtlety is that the overall figure is a ratio of sums, not an average of ratios. That weights costly clips more, which is what "cost over the whole table" should mean. The highest-ratio pair covers the other view, the worst single case. Ties keep the first pair found, because the comparison is strict.

This is a hand-run bench, so the thing to check by running it is practical. The rows should still show the same sizes and PSNR figures as before, since the compared run is unchanged. The cpu columns should be no larger than a single run would give. The final line's ratio should match the column sums divided. A run with a clip filter that selects nothing should end without the cpu line.